The demux seek code, along with the other playback-thread code, depends on the whole player core header and type just to reach the playback's owner. It should depend only on the narrower owner interface. That cuts coupling and rebuild churn, and it makes clear what the threads actually use.

Right now the seek code includes "player/core/PlayerCore.h". EndSeekRequest and TSeek::CarryOut take a TPlayerCore*, and that pointer comes from TVideoState::Owner. The demux thread, pause toggle, audio callback and decoder setup do the same thing. What they touch is owner state: settings such as Fdebug, and Faudio_callback_time. TPlaybackOwner already exists in "player/PlaybackOwner.h", and DoHook is defined on it. So TVideoState::Owner should be typed as TPlaybackOwner*, and every thread-side signature should follow.

I won't keep TPlayerCore and just slim its header. The point is that these threads depend on the owner role, not on the core. Since TVideoState, the Seek header and the threads all switch together, the forward declarations change as well. OpenSession still really takes TPlayerCore*, so that header now needs its own forward declaration. Whoever assigns Owner probably needs a look to confirm it converts. There is no behaviour change. The build is the test, plus the existing seek and EOF handling in EndSeekRequest working as before.